Stem export in tunedump can only render the start of a module. Nothing picks a song or sequence, or sizes the output from that song. I want `--stems` to accept the same `--song N` choice as the rest of tunedump and share its argument parsing. A module that holds several songs can then have its stems exported one song at a time.

Right now the header declares td_stems_main(int argc, char** argv), and that function re-parses its own argv. It requires exactly three arguments, calls vex_init itself, and converts seconds with atoi against td_maxseconds. It then calls vex_get on the global modfile and vex_start(1). So stems always start at the top of the module, and none of the sequence selection the main path is growing can reach them. I want td_stems_main to take source, seconds, outdir and an optional song (null when absent) from a shared option parser. It then goes through td_start_player and td_load_and_start, the latter of which hands back the target sample count. td_printable also leaves this header for an info header, because the info printer needs it as well.

Other things have to move with this. sample_name reads through td_module_image(), since modfile is becoming static. print_files now prints no trailing separator when a sample name is empty. A test should check that stems with and without --song render the expected length. It should also check that a bad song number fails with nothing left behind.